The interface is Japanese only, and colour names such as 黒 and 青 are fixed strings, so people who don't read Japanese cannot use the program. It should pick up a translation for the user's language when one is available. Separately, the main window should be visible to tools as a proper window.

Right now main() sets up quit-on-signal handling and look-alike fonts, then goes straight to registering bundled components from the application directory. No translator is ever loaded. The color list also adds its Japanese names as literals, so even a translator would have no effect there. I'll mark those names with QT_TRANSLATE_NOOP under a "ColorList" context and translate each one at insertion time. The alternative of plain tr() calls doesn't fit a free function filling a combo box. In main() I'll call InstallInterfaceLanguage with the application directory path early, before any window or list is built, because strings translated earlier stay untranslated.

Japanese stays the source language, so if no matching translation file is found, the install step probably has to leave the text as it is rather than fail. Next to the language step I'll call ExposeMainWindowAsWindow, which comes from the new window_role header. Its exact effect still needs a look. A test should check that with no translation loaded the color list shows the original Japanese names in the same order. It should also check that a loaded "ColorList" translation replaces them, so SelectColorCode's index mapping keeps lining up.